The upgrade test for a book created before the recycle bin existed still leaves the undone-import trash table in place. So it never checks that an old book gets that table back. The test should strip every bin table, like a genuinely old book.

The bin's schema is changing. The table that holds an undone import's transactions stops being a fixed part of the bin script. Instead, addRecycleBin builds it as a mirror of t_import_record from kImportRecordColumns, keyed by rowid like the debt relations mirror, because those rows share their entry's bin record. ABookFromBeforeTheBinGetsIt fakes an old book by dropping t_trash, the per-kind trash tables, t_trash_debt_relation, t_import_batch, its index and the batch_no column. It never drops t_trash_import_record, so that table survives the simulated downgrade. Whether it gets rebuilt is never exercised.

I am adding t_trash_import_record to the drop script, next to the relation mirror and before t_import_batch. The test then starts from a book with no bin tables at all. It should pin down that the bin-adding path recreates the import-record mirror along with the others. hasEveryTable probably needs a look to confirm it counts this mirror, so the first check still fails before the upgrade runs.